Cancelling a drop does not take effect while dropped folders are still being scanned. When someone drops a large folder tree and then cancels, the run keeps walking every subfolder before it notices the cancel, so the stop can be very late. Cancelling should also cut the folder scan short, so that a big tree is left unwalked once the user has asked to stop. Dropped folders should still be scanned exactly as today when nobody cancels.

DropRun::run first calls collectDropItems on the dropped paths and only then works through the resulting items. FolderWalk reads each folder's entries, sorts them by filename and calls visit on each one. visit probably recurses into subfolders through the same walk. Nothing in that walk looks at the run's cancel flag. Whatever cancel check DropRun already has on its m_cancel member can only act after the whole tree has been collected. On a deep or wide tree, that collection is the slow part the user is waiting on.

I want the cancel flag to reach the walk itself. collectDropItems takes a const std::atomic<bool>& and hands it to FolderWalk, which keeps a reference next to its other references. The entry loop then skips visit once the flag is set. Because the check comes before every entry, it also applies inside each recursive walk, so the whole remaining tree unwinds quickly without any error path. Holding a reference is fine because the FolderWalk is local to collectDropItems and the atomic outlives the call. I prefer this to checking only between top-level dropped paths, since a single dropped folder can be the whole cost. One edge case remains: a single folder's entries are still read and sorted in full before the first check, which is acceptable. On cancel the function returns a partial list, and run still counts it into m_found and reports progress. The item loop that follows probably needs a look to make sure it stops on the same flag. The header comment and declaration change to match, and any other callers of collectDropItems will need a flag.

A test should pin two things. With the flag already set, a dropped folder yields none of its files. With the flag clear, the result stays the same name-ordered list as before.